The picture and its overlay always come out the way they look on screen: a dark background with one-pixel lines. That works in the window. It does not work on a slide or on paper, where a black page wastes ink and thin coloured lines disappear. Exports need a second, light look: a white background, dark marks and texts, pale fills, and lines two pixels wide.

Today the canvas header keeps a CanvasState with the pen, the brush, the font and the pen position. It has no notion of style. Every colour goes straight through toQColor, and outline draws a one-pixel border. I'll add a picture style to CanvasState, defaulting to the screen look, so that existing callers don't change. Canvas then gets two private helpers, color and lineWidth, and every fill and outline goes through them instead of toQColor. I'm putting the colour mapping in a free function, styledColor, rather than keeping it inside Canvas, because the GIF palette also has to build its exact entries and its ramps from the styled colours. In the light style the ramps start from the styled background, white, rather than from black.

The risky part is outline. With a two-pixel width, the quick drawRect path for device pixels no longer applies. I'll clamp the width to half the box's size, so that a small box fills rather than drawing overlapping strips. Only when the width is 1 on device pixels does it keep drawRect. Tests should pin down that the light style swaps black and white, that the screen style is the identity, that a 2-wide outline covers exactly the border pixels, and that a tiny box still gets its border.